Every ChildProcess leaves behind a temporary directory holding its captured stdout and stderr files. In test suites or long-running tools that spawn many children, these accumulate in the temp area. The captured output should be cleaned up when the ChildProcess object is destroyed.

Right now the constructor calls makeTempDir(), builds outPath_ and errPath_ from it, and keeps the directory only in a local variable. The destructor kills and reaps the child if needed, but nothing ever deletes the directory or the two files in it. So every instance leaks a directory. I can't rebuild the directory from outPath_ by stripping the suffix without being fragile, so the simplest fix is to keep the directory itself as a member, outputDir_, declared in the header next to the paths.

In the destructor, after the child is reaped, I remove the whole tree with fs::remove_all. I use the error_code overload because a destructor must not throw, and a failed cleanup shouldn't crash the caller. If fork fails in the constructor, the constructor throws and the destructor never runs, so that directory may still leak. Whether that matters probably needs a look. A test should pin down that the directory exists while the object lives and is gone after it is destroyed, including when a still-running child gets killed.